Several test files each carry their own private copies of the same small byte helpers: little-endian encoders, header patching, zeroing of the random tag in a sound file, and folder listing. The copies have drifted apart, and some folder listings skip system entries while others include them. The tests should use one shared definition of each helper so they stay consistent and are easier to maintain.

In this test file I have littleEndian16 and littleEndian32, which build bytes by shifting and masking, plus a local withoutTag that zeroes bytes 32 to 35 when the file is at least 36 bytes long. kickDemoFile uses the two encoders for the slot counts and sizes in the expected demo.qms image. Other test files define their own le16, le32, patched, withoutTag and entries, and the entries copies disagree about including QDir::System. I am moving one version of each into the TestSupport header as inline functions. le16 and le32 there use qToLittleEndian, which gives the same bytes as my hand-rolled versions. For entries I am keeping the variant that includes System, so that a stray special file in a folder still shows up. The header then needs QDir included.

In this file I drop the local encoders and withoutTag and pull in TestSupport::le16, le32 and withoutTag with using-declarations, renaming the calls inside kickDemoFile. The shared withoutTag behaves the same, including on files shorter than 36 bytes. One thing to watch is ambiguity: the shared le32 takes a quint32, while another file keeps its own le32 overload that reads from a QByteArray at an offset. That file probably does not import the shared one, but it still needs a look. The existing comparisons against kickDemoFile already pin down that the expected bytes do not change, so no new test is needed. They just have to still pass.